The inner solvers currently write their progress records directly to a Sink, using layouts from the report layer. That ties the solver code to the report formatting. The solvers should hand progress to a solver-side report interface identified by method number, so solvers no longer depend on report layouts.

The wavefront GSEID currently takes a Sink and passes layouts::GSEID_PROGRESS to inner_iterate. The plain JACOBI, GSEID, SOR and LOR do the same with their own layouts. The Method table also stores a Layout pointer for each method's progress record. All of this makes the solvers include report/sink.hpp and report/layouts.hpp. I want the solvers to depend only on an InnerReport from solvers/inner_report.hpp. inner_iterate then receives the method number, 1 to 4, matching the numbers in kTable. The table keeps a progress_word per method (Jacobi, GS, SOR, LOR) so the report side can still name the method without knowing about solvers.

Every signature has to change together, or the function pointers will not match. That covers the fast and plain declarations, the without_sprad template and Method::Solve. I hardcode the number at each call site rather than looking it up in the table, which keeps the solvers free of the table. A test should check that each method's progress record still carries the same ITIN and ERRMAX values and method naming as before.